Several of the C++ extension sources are not formatted consistently. Some short functions are wrapped over several lines even though they would fit on one. Some long calls overrun the column limit. There are also stray blank lines. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In this file, `linear_matrix_operand` takes three lines for a single return expression. The `parts` assignment in `mquadexpr_add_compact_mlinexpr` is also split after the `=`, though both fit within what appears to be a roughly 120-column limit. The sibling files have the mirror-image problem: one-liners such as `mquadexpr_getConstant` and the matmul wrappers run past the limit, and there are doubled blank lines and misaligned ternary continuations. This points to code written partly by hand, or under an older formatter config. I should rerun the formatter over all of them rather than hand-edit one file, so every file ends up matching the same rules.

This is whitespace only. The expressions, including the `size_of(...) == 0` check that chooses an empty list over `_copy_quadparts`, must stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift in the future.